When the program runs on a display scaled to 150 % (144 DPI), the image files it saves claim the display's DPI instead of 96. Viewers then open them at two thirds of their real size. Saved files should always claim 96 DPI, so that one picture pixel maps to one screen pixel at 100 %. The header comment on Save should say so.

The documentation on Save covers encoder choice, GIF's 256 colours, and what a failed write leaves behind. It says nothing about resolution. In practice GDI+ stamps the display's DPI into new bitmaps, so on a 144 DPI display every BMP, PNG or JPEG claims 144. I want a fixed 96 DPI, which is 3780 pixels per metre, set in the implementation for our own BMP writer and for GDI+-encoded formats. I don't want it to follow the display. The header should promise that. It should also say the bytes now go to a hidden temporary file beside the path (framework/replace_file.h), because encoding streams straight into that file instead of into a memory buffer first.

The 144 DPI display test should pin down the exact claim for each format, for both Save and tessarin-grab --output. BMP and PNG should read 3780x3780 per metre and JPEG 96x96 per inch. A full-disk test should check four things: the step is kWritingFile, the error is the system's own, the old file keeps its contents, and nothing is left behind. Whether GIF and TIFF also carry 96 DPI probably still needs a look.